Writers that must learn about a failed close (WriteWholeFile, and the log-file hook) each open, write and close a raw descriptor by hand. The log hook even repeats its own write loop. I want them to share one way of owning the descriptor and reporting write and close errors, so the handling stays consistent. I also want tests showing that a write to a full device is reported.

Today WriteWholeFile opens a raw int fd, calls WriteAll, and then calls ::close. It keeps the first error, so a close failure is reported only when the write succeeded. LogFileHook::Fire does the same thing but with its own EINTR-retrying write loop. UniqueFd already exists, but it ignores close failures on destruction, which suits readers and not writers. Rather than keep two hand-rolled copies, I give UniqueFd a Close method. It takes the fd with std::exchange so a second call does nothing and returns 0. If ::close fails it returns the errno, and otherwise 0. With that, both writers can return early on a write error and let the destructor close quietly. They call Close explicitly only on the success path, which keeps the same "first error wins" behaviour. Fire also switches to ops::WriteAll.

Tests should check that writing to /dev/full reports "write /dev/full: no space left on device". For Close itself, a normal close returns 0 and leaves the object empty. On an fd that was already closed behind its back, Close reports EBADF once and then returns 0.